The inspection commands (hexdump, map, disasm) live in the CLI layer even though they belong to the inspect tooling, and selection resolution is a CLI helper as well. The commands should move to the inspect tools, with one header for all of them, so the CLI only dispatches, while the tests keep exercising them in-process.

Right now disasmCommand is declared in cli/disasm_commands.h inside namespace cli. It resolves its source with cli::resolveSelection. Hexdump and map sit in a similar header, cli/inspect_commands.h. I am moving the disasm implementation into namespace inspect behind a shared inspect/commands.h. It will pull in CommandLine and UsageError with using-declarations and call selections::resolve from discovery/selections.h instead. That breaks the direct calls in this golden-listing test, in runDisasm and in the usage-error loop, so both need to call inspect::disasmCommand. The include also has to switch from the old CLI header to inspect/commands.h.

I am not leaving wrappers in cli. One spelling keeps the registry of commands honest, and a second spelling would hide stale callers. The behaviour has to stay exactly the same. Usage errors still throw std::invalid_argument before anything is opened, and the golden listings still compare unchanged. So this test only needs its references updated, and its existing assertions already pin the behaviour.